The raw-data viewer, the "Original Sleep Data Plot" window, reaches straight into the sleep score window and the main window through their globals. It reads the recording and scores out of the score window, tells it to redraw its summary and segment info, and clears the main window's start flag. Because of this the viewer can't be built or tested without those windows, and every place that changes scores has to remember to refresh the others by hand. The viewer should work against the shared sleep session alone. It should follow that session's changes: a new recording, new scores, or the recording being closed.

Today TSleepDataForm pulls everything through the global SleepScoreForm. DrawSleepPage reads PFile and PiezoHeader there. PaintPage and FormKeyDown use Scores.States there. The segment labels and time text take EpochSeconds from SleepScoreForm->PFile, and the trace reads that PFile itself. ShowSegmentInfo writes SleepScoreForm->CurrentEpoch and then calls its ShowSegmentInfo. The save paths call SaveScoresToScoreFile and SaveHandScores as member functions of the score form. FormKeyDown also clears MainForm->StartFlag, calls HandScored on the score form, and, just before the finish message, calls ShowSleepSummary itself. The viewer is welded to two other windows and has to know who needs refreshing after every keypress.

The session object now holds the recording, header, scores, current epoch and start flag. It publishes a Changes stream of TSleepChange values. The score form and the segment info form already hold references into it and subscribe. So the viewer should take a TSleepSession& in its constructor too, keep it as Session, and subscribe the same way. Holding the subscription as a member probably ties its lifetime to the form. I considered passing the score form in as a pointer instead of using the global. That would still couple the viewer to a window and keep the manual refresh calls, so the session is the better seam.

Reads become Session.PFile, Session.PiezoHeader and Session.Scores.States. Moving the epoch becomes Session.MoveToEpoch(CurrentEpoch), which presumably publishes an Epoch change; the segment info form redraws on that. Hand scoring calls Session.HandScored(), and the score form's summary should follow from the resulting notification. That is why the explicit ShowSleepSummary call near the end of FormKeyDown can go. I'll leave a short comment where HandScored is called so a reader knows the summary update still happens. The saves move to free functions taking the session, from the ScoreSaving header, so the viewer no longer includes the score form or the main form headers at all.

SessionChanged decides what the viewer does per change. On Recording it calls ResetForRecording with Session.PFile.EpochCount, so a freshly loaded file resets the viewer without the score form calling in. On Scores it just updates CompressedImage, since the page colours come from the states. On Epoch it does nothing, because the viewer itself moves the epoch and already redraws. Reacting there would cause re-entrant redraws. On Closed it hides the form. One edge: the viewer's own HandScored call will echo back as a Scores change and repaint the compressed image once more. That is harmless, just a cheap update. closeEvent still saves hand scores before closing, now via SaveHandScores(Session).

Elsewhere, whoever constructs TSleepDataForm must pass the session. The score form's Raw Data button presumably goes through its new OpenRawData handler, which the application wires to this window. Any test harness constructing the viewer needs a session instead of a live SleepScoreForm. Whether the global SleepDataForm pointer still exists and is still referenced elsewhere needs a look.

Tests should pin down these behaviours. A key that changes a score leaves the new state in Session.Scores and triggers one Scores notification. Moving between epochs updates Session.CurrentEpoch. Publishing Recording resets the viewer to epoch 0 with the session's epoch count, and publishing Closed hides it. Closing the viewer saves the hand scores through the session. A keypress also clears Session.StartFlag.